The VoxNewProject command only prints that its dialog is not available yet, so users cannot create a project. The new-project dialog has to show long, read-only folder paths, and the form dialog offers only plain labels or editable fields for them. A long path should fit in its row and still be readable in full.

FormDialog::addField builds a plain QLabel for kLabel fields. showValue sets the text, enabled state and tooltip on whatever widget the field uses. A long project folder in a plain label either widens the dialog or gets cut off at the end, which hides the part of the path that matters. The enum is gaining kPathLabel. The shared comment describes it as elided in the middle by a graphical host, with the whole text as its tooltip, while a text host prints it in full. So the Qt side needs a widget that does middle elision: ElidedPathLabel, built in place of QLabel for that kind.

In showValue the ElidedPathLabel check has to come before the QLabel cast. ElidedPathLabel probably derives from QLabel, and setText would overwrite the elided display. setPath probably also sets its own tooltip to the full path, so it runs after the generic setToolTip. Only a non-empty controller tooltip is applied again on top, and then the function returns. A test should confirm that a long path shows elided, that its tooltip shows the full path when the field has none, and that a controller-supplied tooltip still wins.